The test and tool sources do not follow the project's formatting conventions. Many lines run past the column limit, especially long argument lists and embedded Python snippets. Initializer tables are aligned by hand and inconsistently. Trailing comments use a different spacing before `//` than the configured style expects. As a result, running the formatter on any of these files produces unrelated noise in reviews, and a formatting check cannot be enforced. I want these sources brought into line with the configured style so that they come out unchanged when formatted. Behaviour and test coverage must stay exactly as they are.

This file is the MP3 song test suite. It already does what it should: it compares our reader against mutagen, exercises eyeD3 and id3v2 output, builds tags byte by byte, and checks that writes never touch the audio and that failed writes leave the file alone. The problem is only its layout. Several lines are far longer than the rest of the project allows. Examples are the Python statements passed as `Case::prepare`, the `RunPython` call that concatenates the import header with `c.prepare`, the ffmpeg and eyeD3 argument lists, and the ternary in `ExpectSameAsMutagen` that maps a track of "0" to an empty string. The `fields` table is hand-aligned in columns that do not match what the formatter would choose. Trailing comments, including the one closing the anonymous namespace, have two spaces before `//` where the configured style wants three.

These files were evidently written or edited without running the project's formatter, or with a different configuration. That is why reformatting them now would mix layout churn into whatever real change touches them next. The same drift shows up in the Ogg test, the text-field table in the recode code and the `show` command, so I treat this as a tree-wide pass rather than a fix to one file.

I want the formatter to do the work, not hand edits. Tweaking each line by eye would reproduce exactly the inconsistency I am trying to remove, and the next formatter run would undo it. Accepting its output means that after this pass the files are a fixed point: formatting them again changes nothing, and a check can be enforced from then on. The cost is some awkward breaks, such as the ternary's `: value` pushed far right under `? QString()`, or a `QStringLiteral(` call opened on its own line. That is the price of consistency.

Some things the formatter cannot fix, and I should not fight them. A single string literal is not split, so the "v2.4 with room and ID3v1" Python statement stays over the limit even after its `QStringLiteral(` moves to its own line. Rewriting it as adjacent literals would be a hand edit and a content risk, because these are Python programs where statement order and the `;` separators matter. I leave the literals' text byte-for-byte alone. The same care applies to the byte tables in the tag-building test: `B(...)` calls with explicit lengths and the UTF-16 sample must not be touched beyond whitespace. Reordering the `fields` table in the mutagen comparison would also change the order in which failures are reported, so the entries must keep their sequence. Only their column positions change.

Nothing else needs to change with this file beyond the parallel formatting of the other sources. Identifiers, helpers like `RequireTool`, `Copy` and `RunPython`, and the test names all stay as they are.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the real check that no literal or argument was disturbed. Beyond that, running the formatter over the tree afterwards should produce no further changes. That is what a formatting check in the build would assert from now on.